The journey test sources do not follow the project's formatting conventions. Their project includes are out of alphabetical order, with `frame_holder.h` and `sim_guides.h` sitting in odd places. Several assertions and embedded script strings run past the column limit. This makes the files noisy to edit, because any formatter run reshuffles them, and it makes review diffs harder to read. I want these test files, along with the sibling tests and helpers that share the problem, brought into line with the standard formatting. The tests must behave exactly as before.

The hosted journey test has two kinds of drift. The first is the quoted project include block. It lists `gui/hosted_workspace_page.h`, `gui/frame_host.h`, `gui/seal_pdf_view.h` and `gui/frame_holder.h` in no particular order. The `support/` headers put `sim_guides.h` ahead of `hosted_steps.h`. The second is line length. The `ASSERT_EQ` on the message vector in `encryptToSuccess` is one long line. So is the `testutil::run` call that feeds a heredoc Python script, and so is the `EXPECT_EQ` comparing the script's output in `openedPackageHoldsTheDocuments`. All of them overflow the width the rest of the code keeps to. The classic journey test, the encryption program test and a wide-call helper have the same problems. So I am treating this as one formatting pass rather than a fix to a single file.

The sensible approach is to reproduce what the project's formatter would produce: sorted includes within each block, and breaks at the usual continuation indents. A hand-picked layout would be undone the next time someone runs the tool. So I sort the includes to `frame_holder`, `frame_host`, `hosted_workspace_page`, `seal_pdf_view`, `workspace_tree_view`, then `hosted_steps`, `program_fixture`, `sim_guides`. In the long calls I move the first argument onto its own line, and I let the comparison expression wrap after `seen,`.

I need to check that none of this changes meaning. The delicate part is the string literals. In the Python heredoc, the line reading `" <<'PY'\n"` is separated from `testutil::shellQuote(out.string()) +`. Because it is still joined by `+` to a `std::string`, and the following literals are adjacent, it concatenates exactly as before. In the expected-output `EXPECT_EQ`, the `"\n"` gets split onto its own line ahead of `"hashes True True\n"`. Adjacent literals merge during translation, before any `operator+` is applied. So the expected string stays byte-for-byte identical. The script text also keeps its embedded newlines and the indentation of the Python `for` body, and that indentation matters to Python. I am not touching the Chinese message literals themselves.

Reordering includes carries one real risk. A header that quietly depended on another being included first will now fail to compile. If that happens, the right answer is to make the offending header include what it needs, not to restore the old order. The encryption test also moves `app/program.h`, `platform/softca/pdf_sealer.h` and `workspace/package_identity.h` into sorted position, so those headers get the same check. In that file I also drop a stray blank line after the namespace opening, and I spread a one-line template `child` accessor's body over several lines, which matches the formatter's handling of templates.

The helper with the wide and ANSI function-pointer calls just gets its argument lists repacked to fill the line. The call order and argument order stay the same. That is easy to confirm by counting the `w[i]`/`a[i]` indices in each branch, including the 9-, 8- and 7-argument branches.

For verification there is no new behaviour to pin down. The existing journeys must build and pass unchanged, in particular the exact-message and exact-output assertions whose literals were rewrapped. Running the formatter in check mode over these files should then report nothing to change. That check is probably worth keeping so the drift does not come back.